The program's own file dialogs already show their buttons and captions in Russian, but the detail columns do not. Sizes and dates follow the system locale, which is often English on the machines where the program runs. The type column borrows from translations that lack the entries, so a folder reads "Folder". Users then see a half-English dialog whatever they expect. The size, type and date columns should read in Russian on any desktop language. A test should pin this down so it does not slip back.

Right now the dialogs are opened with a single option set, DontUseNativeDialog, so that Qt's translation supplies Russian captions and buttons. The columns are filled by QFileSystemModel, though. It formats sizes and modification times with the system locale and takes type names such as "Folder" from translations that probably do not cover them. Forcing a non-native dialog therefore fixes the chrome but not the content.

Installing a fuller translation or changing the default QLocale would be a broader fix. It would also change formatting elsewhere in the program and would still depend on what ships on each machine. I would rather put an identity proxy over the file system model. It rewrites only the display role of columns 1 to 3: size in kilobytes rounded up with a "КБ" suffix and empty for folders, type as "Папка" or "Файл" plus the upper-cased suffix, and date as dd.MM.yyyy HH:mm through a Russian QLocale. Every other role and column goes straight through, so the name column, icons and sorting data are left alone.

To attach the proxy, the dialog has to be built by hand and not through the static helpers. That means one function that takes a file mode and accept mode, sets ShowDirsOnly for directories, and gives the dialog a width that leaves room for the date. It also has to handle the start path. An empty path is left to Qt's default, and a directory is used as is. A file path opens its folder with the name preselected. A bare relative name is proposed in the user's documents via GetMyDocumentsPath, which still needs a look to confirm it returns an empty string on failure. A cancel, or an empty selection, returns an empty string. The existing callers such as chooseOpenFile should route through this function.

The test builds a temporary directory with a folder "Отчеты" and a four-byte "список.xml". A timer finds the modal QFileDialog, reaches the QFileSystemModel behind proxyModel() and waits until the folder's type is filled in, since the model loads asynchronously. It then reads both rows and rejects the dialog. The checks cover "Папка", "Файл XML", "1 КБ" and a date starting with today in dd.MM.yyyy followed by a space. They also cover that cancelling yields an empty string.